When a run is interrupted mid-swap, the next run finishes the swap from the journal in the staging folder. It trusts whatever that journal says, provided the staging folder was recorded in the lock file. If the journal is changed after the run recorded it, recovery can act on a list it never wrote, for example replacing or removing a user's page. Recovery should only finish a swap whose journal is exactly the one the interrupted run wrote. Any other such staging folder should be left in place with a warning, so the user's files are never touched on a journal's word alone.

Today `begin()` calls `recordedStagings()`, which believes the lock file only if it belongs to this user, is not group- or world-writable and is at most 65536 bytes. From it, the method takes only the "staging /…" lines. `recoverStaging()` then sees a journal file in a recorded staging folder and goes on to finish the swap. Being recorded only proves the folder came from our run. It says nothing about whether the journal's contents are still what `commit()` wrote.

I plan to pin the journal itself in the lock file. `commit()` writes the journal, takes its hash through `BookManifest::describe`, stores it and rewrites the record before the swap starts. Nothing can then be swapped under a journal the lock file doesn't vouch for. The record gains a "journal <hash> <path>" line after the staging line of each folder whose journal hash it holds. `recordedStagings()` becomes `readRecord()`, which fills both `m_recorded` and a new `m_journals` hash. It accepts a journal line only if the next space sits at offset 40, which assumes a 32-character hash. `writeRecord()` writes those lines back. In `recoverStaging()`, a hash mismatch adds a warning and returns false. A missing entry also counts as a mismatch, since it yields an empty value. I prefer this to re-checking the journal against the staging folder's contents, because anything inside that folder can be changed together with the journal.

The test's `recordStagings` helper has to produce journal lines the same way `commit()` does. I'll hash any journal present at record time. The test adds an "edited" staging folder whose journal names only page 9 when recorded and is then rewritten to add index.html. I expect recovery to leave that folder alone next to the planted zzz999 one. Page 9 must still end up absent, the manifest must still hold 3 entries, and the edited journal must add a second warning.